Copying an 8-bit picture to the window builds a table of 256 mapped palette colours on every call, even when the window scale is not a whole number. That path mixes the palette colours itself and never reads the table, so the work is wasted. Build the table only where it is used.

Right now CopyToWindow fills `lut` with `MapColor` for all 256 palette entries whenever `source.bitsPerPixel == 8`. It does this before it locks the surface and before it checks `at.WholeScale()`. Only the whole-scale branch passes `lut` to `BlitScaled`. The other branch is the area-weighted path, and it mixes the palette's colours on its own. So on fractionally scaled windows, every copy pays for 256 colour mappings it never uses. It also pays for them when `SDL_LockSurface` fails and the function returns early.

I will declare and fill the table inside the whole-scale branch, with a short comment saying why the other path doesn't need it. I considered caching the table across calls, but that would need invalidating whenever the palette or pixel format changes, and scoping it is enough. For non-8-bit sources the table stays unfilled, exactly as it is now; `BlitScaled` probably reads it only for 8-bit sources, which is worth checking. A test should confirm that both scale paths give the same pixels as before, for both 8-bit and deeper sources.